Swiss German systems currently get the generic German language file, but Swiss German should not be treated as just another German variant. It should be resolved on its own, for example so that Swiss spelling conventions can be honoured. The tests should stop insisting that it falls back to the generic German file.

The test EveryVariantOfAShippedLanguageFindsItsFile walks a table of LANGIDs and expects each sublanguage to resolve to its base language file. Today that table includes MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN_SWISS) mapping to L"Deutsch", next to the Austrian case. Once Swiss German gets its own handling, that expectation is wrong and the test would fail. The entry also no longer fits a test about every variant sharing its family's file.

I plan to drop only the Swiss row and keep SUBLANG_GERMAN_AUSTRIAN mapping to Deutsch, so the fallback for other German variants stays pinned down. I probably should not just rewrite the row to a new file name inside this table, because this test is about base-language fallback. The Swiss behaviour belongs in its own test case next to the lookup code. That new test should check that Swiss German resolves to its own file. If that file is missing, it should check what happens, probably a fall back to Deutsch, but the lookup logic still needs a look to confirm.